Today the graph host fades in over 50 ms after prepareToPlay, even though nothing was playing before. A bounce or export loses its first attack. A host calling reset() only reaches an empty reset, so tails and filters carry over and a fade that is under way goes on. The master gain is also capped at 2.0 while the fader goes up to +12 dB, so the top of the fader does nothing. The first block after prepare or reset should play at full level, reset should clear node state, and the gain should follow the whole fader.

Right now prepareToPlay sets rampLevel to fadeFloorDecibels, sets needsFadeIn and puts the swap state at Detached, so the first rendered block ramps up from -48 dB. The fade exists to hide a graph swap, which only happens after a fade-out, so applying it at startup is wrong. There is also no reset override in MainProcessorGraph, and GainProcessor::reset is empty. A freshly prepared graph's gain node starts from whatever value it holds and then ramps to the master gain over the first block, which is a second small fade. getMasterGain clamps to maximumMasterGain, 2.0, so everything above about +6 dB is flat.

I'll factor the state reset into one helper: rampLevel at 0 dB, no pending fade-in, swap state Running. prepareToPlay and a new reset() both call it. Every place that prepares a graph (onUpdateGraph, putExpectedGraphInPlace, the fallback in prepareToPlay) goes through one helper. That helper stores the current master gain into the gain node before preparing the graph. reset() does the same before graph->graph.reset(). GainProcessor::reset then has to start at `gain` without a ramp, and its doc comment should say so. I'll drop the clamp. The output clip after the meters is the real limit, and +12 dB gives about 3.98. reset() stays a control-thread operation, like prepare, and should not run during processBlock.

The tests need updating. After prepare, the ramp level is 0 and the state is Running. Re-preparing with a new layout also gives 0 dB instead of -37.76. A reset in the middle of a fade-in returns to full level on the next block. The -48 dB fade-in sequence should still hold, but only after a layout switch while running. The gain cases should expect 3.9810717 at +12 dB.